Error and question boxes raised by File commands (Save, Save As, Close), and by similar commands elsewhere in the studio, pass a help context of 0. Their Help button therefore leads nowhere useful. Each such box should open the help topic of the command that raised it, so that a user who is refused or asked a question can read what the message means and what to do next.

In CChildFrame there are three calls to m_frame->MessageBox()->Show that pass 0 as the help context. Save refuses when another open design is kept in the same path. SaveTo reports a failure from WriteFileAtomic. QueryCloseDesign asks "Save changes to …?" with YesNoCancel. I plan to pass CommandHelpContext with the matching command id in each case. The save-over refusal comes from the path chosen by Save As, so it gets ID_FILE_SAVE_AS. The write failure in SaveTo gets ID_FILE_SAVE. The close prompt gets ID_FILE_CLOSE. Mapping to the command's own topic is better than writing a dedicated topic for each message, because the command topics already exist and can explain their refusals in one place. The same pattern goes across the other call sites. Print failures use the print command's id. The plot refusals use the plot command ids, threaded into Tell and FitsATable as a parameter. The study refusal uses DialogHelpContext of its dialog, because there the user is inside a dialog.

SaveTo is reached from Save both with and without asking for a name, so a failed write after Save As still points at the Save topic. That is acceptable but worth a later look. Files that call CommandHelpContext need the header that declares it, which is probably res/command_rows.h, so I should check this file's includes. A test should check that each message box receives a nonzero context that matches the intended command id, for example by using a recording IMessageBox and checking the value passed to Show.